Rewriting a block for a filter policy spends too much time on lookups that repeat earlier work. Matching an aggregate call against the hidden columns re-reads the call's name for each entry it is compared with. Resolving a column reference against a limited block's output first needs its qualifier lower-cased and joined into a new string, plus a lower-cased copy of the column. I want both lookups to return exactly the results they return now, but without redoing name reads or building temporary text. This matters because these lookups run for every call and every reference in every rewritten block.

Today `find_aggregate(call)` decides which entries it prints the call against by calling `calls_may_print_alike`. That function runs `word_call_name` on both calls every time. Across a scan of `entries_`, the same entry names and the call's own name are re-derived repeatedly. `add_aggregate` also learns nothing about the name, even when the caller has just read it. `LimitedOutputColumns::column_name` takes a qualifier and a column as lower-cased strings, so any caller holding a compound identifier has to allocate both before it can ask.

My plan is to add overloads rather than change the existing signatures. `find_aggregate` gets a version that takes the call's word name, and `add_aggregate` gets one that takes a bool. The current signatures compute the value and forward to the new ones, so existing callers keep working. `append` gains a `word_name` flag, which it probably stores on the entry so later comparisons can skip entries whose names cannot print alike. In the source I split `calls_may_print_alike` into a helper that takes both names already known, and the public function becomes a thin wrapper over it. For columns I add `column_of`, which takes the qualifier parts as a span and the column identifier. It compares lower-cased, dot-joined bytes on the fly instead of materialising them. A private `unshared_name` holds the rule that an output name counts only if no other item has the same name ASCII case-insensitively, so `column_of` can share that rule. Whether `column_name` should also use that helper still needs a look.

The tricky cases come from comparing parts instead of joined text. A qualifier of several parts must match a single quoted part that contains a dot, so `a.b.c` and `"a.b".c` resolve the same way. Case folding must stay ASCII-only. An item without a qualifier must still match any qualifier when the block has one source. Separately, `name_taken` can reject a name early on size and last byte, because made names share a prefix.

The test should run many references, written as they appear in queries, against the existing queries. For each one it should check that `column_of` returns the same identifier that `column_name` returns on the lowered, joined texts. It should also confirm that both found and not-found outcomes occur.